If a rating's description is edited in place, for example through the rating dialog, and it contains the cache file's separator bytes (0x01, 0x02), then saving and reloading the cache splits it into extra, forged records. Saving should keep the entry whole, so a reload brings back exactly the entries that were saved.

At present AppendRating cleans the hash and description by turning 0x01 and 0x02 into blanks. That cleaning lives in a helper in the anonymous namespace. BuildRatingPayload, however, writes entry.hash and entry.description to the payload exactly as they are. An entry changed after AppendRating, such as the reference it returns or something the rating dialog modifies, can therefore still carry separators. Reading them back, DecodeRatingCacheFile treats them as field and record boundaries. I could require every editor to clean its input, but each new caller would have to remember to do that. I would rather have BuildRatingPayload clean the text at the point of writing. To do that I move the helper out of the anonymous namespace, call it WithoutRecordSeparators, declare it in the header, and keep AppendRating using it.

The test takes the reference AppendRating returns and sets its description to text made of separators, kHashB, a rating, "forged", kNow and a trailing field. After an encode and decode it should still load with exactly one entry, hash kHashA, and FindRating for kHashB should return null.